The main window has no way to open the filter dialog, so a user can't define or change a filter from there. When the dialog is wired in, it should offer the list entries of a card's drop-down fields as choices for those fields. If the user applies the filter, it should run over the whole table. If the user only picks a filter scope, that scope should take effect. Applying a filter must behave like the other table-wide operations. When the open card can't be stored and the user declines to leave it, nothing should happen and the typed text must stay.

Today `applyFilter` does its own bracketing. It calls `releaseCard` and returns if that fails. It then runs the progress dialog under a `WaitCursor` and, under a second `WaitCursor`, sets the scope back to `FilterScope::NormalFilter`. It finishes with `sortChanged` and `reopenCard`. `applySortChange` and `chooseFilterScope` repeat the same release, hourglass, work, `sortChanged`, `reopenCard` sequence. The letter-tabs path is worse: `setLetterTabsOption` writes the option before anything asks whether the card may be left, so a refused leave still flips the setting. Nothing in this file opens the filter dialog at all.

I will move that bracketing into one `CardRelease` object, `m_cardRelease`, built from `cardReleaseSteps`. Those steps are `releaseCard`, `sortChanged` and `reopenCard`, and each caller passes only its work as a lambda. `applyFilter` then becomes a single `run` call covering the progress dialog and the reset to the normal filter scope. The `WaitCursor` includes go away, so the hourglass probably belongs inside `run`; I need to confirm that before relying on it. This approach beats patching each caller. The sort menu, the scope menu, the letter tabs and find all need the same guarantee: a refused leave changes nothing. One shared path keeps them from drifting apart.

`openFilterDialog` calls `runFilterDialog` with `m_filter`, the templates, the store and the current filter scope. It also passes a lookup callback. That callback turns a field position into a control index by subtracting `FieldModel::kFirstUserPosition`. If the control is a `QComboBox`, it returns the combo's item texts. Otherwise it returns `std::nullopt`, and that includes an index past the end, because `value()` yields null there. If the result says apply, I call `applyFilter`. If it carries only a scope, I call `chooseFilterScope` with it. A cancelled dialog does nothing. `showFindMatch` leaves this file. `m_findHooks` takes the letters model, `m_cardRelease` and the find window, so the find wiring probably owns that display now, and I need to check its callers.

Tests should pin these behaviours. With the card made unstorable and the user answering No, applying a filter or choosing a scope leaves the card's text in place and consumes the expected warning. The letter-tabs case gets the same check: the option, the check marks and the letter buttons all stay unchanged for every menu item. The filter dialog should offer the combo's entries for a drop-down field and nothing for a plain edit field.